The spare table in the statistics report lists its leave rows in the order their leaves were first met. It should follow the order in which the event query returns the events. Right now, if the events' handheld record ids sort differently from the order the events were stored, the walk meets the events in a different order and the rows come out reordered. For example, a "7" leave from the first event can end up listed after a "3-6-10" leave from the second. The spare table should always follow the query's event order. The other statistics, which only count, do not care about order.

Every statistics pass goes through forEachGame. It opens the events with openEventQuery, asking only for fldSessionNum, then visits each event's games in game-number order. When the select only needs keys, it can probably be answered from the handheld-id index, so the events come back sorted by fldHHRecordID rather than in the order the query lists them. For Get_Sc_Mode and Get_StSp_Stats that is harmless, because they only add up counts. Build_Sp_Sum is different. It feeds Add_Spare_Matrix, and the spare table keeps rows in the order their leaves were first met. So the event order decides the row order, and that is the bug.

I don't want to drop the key-only open for every caller. It is presumably there so the counting passes stay cheap. Changing openEventQuery itself would also affect anything else that relies on it. Instead I'll give forEachGame a parameter that says whether the order matters, as a two-valued enum, Any or Query. With Query it opens RptEventRs straight from RptSQL.text and RptSQL.params, which runs the query as written. With Any it keeps today's path. Making every caller choose one or the other keeps the decision visible: the two counting passes pass Any and Build_Sp_Sum passes Query. I'll also reword the comment above forEachGame so it no longer promises query order in every case, and explain why the two modes exist.

The loop still reads fldSessionNum from RptEventRs. With the full query that field has to be in RptSQL's select list. The new test's check that the first query row has fldSessionNum equal to the first event suggests it is, but I still need to confirm that for other report kinds as well.

The test should store two pinfall events with different leaves, "7" first and then "3-6-10". It then sets fldHHRecordID to 'Z' on the first event and 'A' on the second, so the index order is the reverse of the stored order. It builds the "All Events" statistics query and asserts that it returns both events with the first one leading. After running the passes, it expects two spare rows, with "7" before "3-6-10".